In deep mode the scan is slow on inputs where most blocks carry no signature. At each such block the text row's fallback test is called in full, even though nearly all of these blocks could be ruled out by their first two bytes. A deep scan of a large image pays for this on every block. The goal is to cut that cost without passing over any block that could start a text find. The results have to stay exactly the same as they are now.

Right now a scan_rule can name a deep_fallback, a block_test that reads up to k_fallback_reach bytes of a block. The txt row uses text_block_start for this. Every block where no signature stands, and that has enough bytes, goes through that call. That means a call per block across the whole input, and it is probably the hot spot of a deep scan over random or binary data.

I want a cheap pre-filter that depends only on the block's first two bytes. I'll add a pair_test type and an optional fallback_pair field on scan_rule, left null when there is no filter. The txt row gets text_block_pair, declared with LMR_API next to text_block_start. The contract is one-sided: wherever the fallback accepts a block, the pair test has to accept its first two bytes. A false positive only costs the full call that happens today anyway. A false negative would lose a find, so the pair test must stay conservative. It is a function over two bytes rather than a precomputed table in the header, so the scan driver can turn it into a 65536-bit table once and answer with a single bit lookup. That happens in the header index on the driver side, which has to change too, along with a definition of text_block_pair next to text_block_start.

A test should check the contract for every row that has a fallback_pair. It should cover all 65536 two-byte starts, each followed by a varied set of tails: letters, zeros, high bytes, and a mix with line ends and multi-byte sequences. Wherever deep_fallback holds, the pair test must hold as well. The test should also check that at least one row has a fallback at all.